The trace plot stops drawing at the end of the chosen range, which can leave the last page only partly drawn. The traces should run on to the end of the page holding the range's last epoch. They must never go past the scoring range, where the page buffers hold no data.

At present PlotTraces loops epochs from r.From up to r.To. The range comes from TStagePlotModel::Range, which takes minutes times 6 and caps it at the end epoch. Traces are loaded and drawn page by page, so a range ending mid-page leaves that page cut short. I want the end rounded up to the page boundary. That is ((To - 1) / pageSegments + 1) * pageSegments, capped at endSegment, because the buffers beyond it are empty. It is also never allowed below To.

I am putting this in the model as a static function beside Range and Spacing rather than inline in the form, so it can be tested. If the range is empty (not Ok), or pageSegments is 0 or less, it returns To unchanged. The form calls it with s->PageSegments() and s->EndSegment(). A test should cover several cases:
- a To that lands exactly on a page end;
- a To in the middle of a page;
- a page larger than the range;
- the end of the scoring range falling inside that page;
- a To already capped by the range end;
- an empty range.